The selector frames, TFrameAdditionalSetup and TFrameBetSelector among them, each build the same layout by hand: a selection strip above a sunken, padded content panel. Repeated code means these frames can drift apart. The layout should be defined once and shared, and it should look exactly as it does now.

Right now TFrameAdditionalSetup's constructor creates a QFrame named "Panel1" with a sunken panel frame style. It gives that frame an inner QVBoxLayout with 4-pixel margins, then wraps PanelSelect and Panel1 in an outer zero-margin, zero-spacing QVBoxLayout on the frame itself, with Panel1 getting stretch 1. TFrameBetSelector holds the same block word for word. I'll move it into one helper, SelectorPanels(parent, selectStrip), which returns the content frame, so each constructor shrinks to a single assignment.

A plain function suits this better than a shared base class. Beyond this layout setup, the two frames share little more than a ComboBoxSelect connected on activated, and their strips differ: the bet selector adds CheckBoxEach. The helper must keep the object name "Panel1", because code elsewhere probably finds the panel by that name. It must also keep the inner layout in place, since later code likely adds widgets through Panel1->layout(). I should check whether other frames repeat the same block. A test should check margins, spacing, stretch, frame style and object name.